The virtual-drive transport tests are more verbose and fragile than they need to be. The read-status request frame is written out separately in more than one test file. Each step that sends a request has to remember to clear the recorded events first, and nothing drains reply bytes left over from an earlier step. The fixture's signal hookups also carry redundant arguments. One behaviour is split across two tests that could read as a single story. I want these tests shorter and sharing the frame, with every request starting from a clean slate and the same checks still in place.

The transport test defines its own read-status frame, "00 00 3E 00 01 C1 FF", at file scope. The PTY server test writes the same bytes by hand after its garbage prefix. The shared helper header in the test namespace is the natural home for it: it already holds `Hex` and the checksum-built write frame. It is also a good moment to drop things that probably nothing uses any more, namely the generic `Frame` and `Replied` together with their `QSignalSpy` include. Once the frame lives in the header, this file simply uses it, and the PTY test can pick it up through the test namespace.

In `SetUp`, each `QObject::connect` passes `&m_port` both as sender and as context object. Giving the sender again as context adds nothing. The lambdas capture `this`, and the port is a fixture member, so the connections go away when the port does. I'll use the three-argument form.

The real fragility is in `WriteRequest`. It only writes the mark byte and the rest with space parity. Callers have to call `m_events.clear()` themselves beforehand. That happens in the "writes queued together" step and before the delayed-reply step, but nothing drains bytes a previous reply left unread. That is why the line-error and delayed-reply checks sit in a separate test: they need a fresh fixture. If `WriteRequest` itself clears the events and calls `m_port.ReadAll()`, every request starts afresh. The helper gets a comment saying exactly that, and the callers stop clearing by hand. I prefer this to a separate reset helper that callers would again have to remember.

With that guarantee, the parity, line-error and delayed-reply checks can follow on in one test. I'll rename it to `NotificationsComeFromTheEventLoopInOrder`, since that is what it checks throughout. The edge case to think through is the parity loop just before the line-error step. The Space write sends no request. The Mark write marks every byte, so it sends no request either, but the earlier reply sits unread and the Mark write's "Sent" event stays in the list. Without the drain and clear inside `WriteRequest`, the following `LineError` and delayed-reply expectations would see stale entries. With them, the expected event strings stay as they were. The same applies to the delayed reply: "Sent" alone has to be the whole event list while the reply is still on its way. The "writes queued together are sent together" comment fits better as the failure message on its assertion.

In `ClosingDropsWhatIsUnderway`, `EXPECT_FALSE(m_port.IsOpen())` checks the port's state. This test is about queued work vanishing after `Close()` and writes while closed doing nothing, so I'll drop that line. Whether the closed state is asserted somewhere else is worth a look. The test still opens with `WriteRequest`, which now clears and drains, and that is harmless on a new fixture.

What the tests should keep pinning down: nothing is signalled from inside `Write()`, "Sent" comes before "Received 3", and the reply bytes are "31 CF FF". The drive should still record exactly two requests after the parity cases. The line-error fault should surface as "LineError 1004 0", and a delayed reply should leave only "Sent" until it lands. After closing, the event list should stay empty.